When I make two quick changes on a throttle panel, such as speed 5 and then 9, or F1 and then F2, the second change sometimes goes out wrong. The bus echo of the first command refreshes the panel before the second command is sent, so the second command carries the old value and my second change is lost. The same happens with sound functions (F5, F6) and direction changes. Every change I make on the panel should reach the wire as I made it, even when it follows the previous one closely.

Right now `start` posts a throttle request through `s_.req` with the panel's address and the job kind. The command is built later from the panel's copy in `slots_.ThrLoco[i]`. `lok_show` runs whenever slot data for a panel comes in, and it draws from that same copy. So when the first command's echo overwrites `Spd`, `Dirf`, `Snd` or `Ext[7]` while the second request is still waiting, the second command goes out with the echoed values. In `set_dir` and `picture_click`, `start` is also called before the copy is changed, so nothing there records what the user asked for.

My plan is that `start` records, per panel, the kind of request and the `Spd`, `Dirf` and `Snd` it is meant to send. For that, `set_dir` and `picture_click` must call `start` after they change the copy. At the top of `lok_show` I reapply the recorded values, but only if the posted job still matches that kind and the command has not gone out yet. A `DirThenStop` may by now be posted as a `Speed` job for the stop, so that pair also counts as a match. Sound also has to patch the low nibble of `Ext[7]`. The "not yet on the wire" check belongs in `Slots` as a small query. It reports a throttle job for this panel (`ReqThr & 1`) whose step is not `AwaitSent`. I could block the refresh completely while a request is pending, but that would hide other slot data and changes from other throttles. Putting back only the fields the user changed is narrower.

A test should bind panel 0 to address 3, press a first key, tick once so its echo can come back, press a second key, and check the exact bytes sent. Cases should cover speed (5 then 9), direction functions (F1 then F2) and sound functions (F5 then F6). The existing test where another throttle changes the speed has to keep passing. It probably does, because nothing is restored once the command is on the wire.